Opening or cleaning up a book whose folder holds many notes is slow. Listing the folder asks the system about every file, just to drop folders and match names. Removing leftover partial writes from an interrupted save should list the folder cheaply, like the other folder listings now do, while still catching the same files.

Today removeUnfinishedWrites asks QDir::entryList for files matching "*" plus PartFileEnding, including hidden and system entries, and removes each match. QDir probably stats every entry to apply the Files filter, which costs a lot in a book folder holding thousands of notes. Elsewhere, content-file listing now goes through fileNamesIn, which reads the directory with readdir and uses d_type so that only links and entries of unknown type need a stat. I want this function to use the same helper instead of a second, slower way of listing.

fileNamesIn applies no name filter, so I match the ending myself with endsWith. QDir name filters are case-insensitive by default, so I pass Qt::CaseInsensitive to remove the same files as before. Links and special files come back as before because fileNamesIn leaves out only folders and links to them. A test should put "x" plus PartFileEnding, a differently-cased variant, a hidden part file and a subfolder with that ending into a book folder. It should then check that all three files are removed and that the subfolder and the other files stay.